The JSON report's "results" object covers HVL, effective energy, photon fluence and the missing/extended blocks, but it has no place for the computed output. Users reading the report should find that output beside the other results, so the report covers everything the calculation produces.

The JsonReport test checks that doc["results"] holds exactly the keys hvl_al_mm, effective_energy_al_keV, hvl_cu_mm, effective_energy_cu_keV, photons_per_mm2_per_Ckg, missing and extended. It also compares a few numbers against c.outcome.results. The output figure the calculation produces is probably held in the outcome too, but the report writer never puts it under results. So anyone consuming the JSON has to work it out again or do without it.

The fix belongs in the report writer: it should emit an "output" member inside results, alongside the other blocks, and not as a new top-level section. That keeps all computed quantities in one place. The test's exact key-set assertion is then wrong and needs "output" added, or it will fail once the writer changes. The key-set check is useful because it catches stray or missing keys. I still need to look at whether output can be absent, and whether it is a number or a nested object, and how missing values show up in the "missing" block. A follow-up check on the contents of "output" would probably be worth adding.